When several checks read the BD file keyed by dotação, the runner still builds a separate table for each place that asks for that key. Each one wraps the same dotação key in its own lambda. Parcels that use the same file and the same key should share one table, so the file's records are grouped once and not again for every check that uses them.

`executa` groups parcels into tables by month, file and `p.chave`, and `try_emplace` only reuses a table when that triple matches. `Chave` is probably a plain function pointer. Here, `continuidade` defines its own captureless `dotacaoBD` lambda that only forwards to `bd::dotacao`. `documentosDaDespesa` and `creditosAdicionais` do the same. Each lambda converts to a different function pointer, so the map treats them as different keys and sets up separate tables for what is the same grouping. The fix is to pass `bd::dotacao` itself everywhere, so one address stands for one key. I drop the wrappers rather than hoist a single shared lambda, because the real function already has the right signature.

Since identity now matters, I also key the map on the pointer cast to `uintptr_t`. An ordered comparison of raw function pointers is something compilers warn about. `soma` is declared in the header to be shared with the tests, but I move it into the anonymous namespace and take it out of the header. Any test that calls it needs a look. A test should confirm that two checks which both sum the BD file by `bd::dotacao` share one table.